Each center unit's modulation slots render on their own, one unit at a time, partway through the unit handler's block, all into the same shared modulation block. We want every listed unit's slots rendered together in one pass, before any unit steps, with each unit still reading only its own slots' results. The audible output must not change in any way, including snapshot resets, resyncs and damaged unit lists. Tests also need a way to switch back to the per-unit rendering so the two paths can be compared block for block.

Right now `processBlock` walks the units directly: the octave-transpose unit first through `runListed`, then a pass over copies of `units` for the parameter units, then a second pass for everything else. Each pass skips an id equal to the previous one, so a damaged sorted list never steps an engine twice. Inside each engine's `processBlock`, for example `OctTpSEQ_Engine` or `CcSEQ_Engine`, the engine takes its snapshot request, clears its output on a reset (the octave-transpose unit only), and runs its modulation slots into channels 0 to 7 of the shared `block.modBlock`. Only then does it step. Since the slots of every unit write the same channels, they can only run one unit at a time, each just before its own unit reads them. That ordering is what stops them rendering together.

First I collect the run order into a `CenterUnitList` using the same three rules and the same duplicate skip, with a guard on `capacity`. Next, every engine in that order begins its block: snapshot request, reset, then slots added to a `ModSlotGroup` instead of rendered. The group renders them all at once. Finally each unit runs through `runListed`. For this to work, each unit needs its own slot channels. I'll allocate them in `prepare` as one zeroed `HeapBlock` holding `numUnitIds × ModEngineHandler2::numSlots × maximumBlockSize` floats, so nothing is allocated on the audio thread. Channels at or above `numSlots` still point into the shared block, because the macros live there and every unit should read the same ones. One pointer array per unit, wrapped in an `AudioBlock`, does this without copying. Giving each unit a full private block would mean copying the macros every block. While a unit begins and while it runs, I swap `block.modBlock` for that unit's block and restore it afterwards.

The engines have to change too. The start of the block, up to and including the slots, moves into a `beginBlock` that takes an optional group. The shared logic goes in a `beginClockedBlock` template, with a per-engine reset action: `clearOutput` for the octave-transpose unit, nothing for the CC units. `processBlock` then calls `takeBegunBlock()`, and if that returns false it begins the block itself with no group. So an engine run alone, or on the fallback path, behaves as it does today. I still need to check that the begun mark gets raised on the grouped path and that every clocked engine type gets the same split, not just the two I've started with.

Is rendering all slots early correct? As I read it, nothing a slot reads is written by another unit's stepping. Snapshot requests come from the chainer. The records and flags a unit's slots read belong to that unit. Each unit's slots still render after its own snapshot request and resync handling. The octave-transpose unit changing the global octave happens when it steps, which is later, and should not affect any slots. I'll record this argument as a comment next to the begin step.

Several cases fall back to today's in-turn path on the shared block, with `beginUnitBlocks` returning false and the swap skipped: rendering together is switched off, the buffer is missing because `prepare` hasn't run, the block has more than 16 channels, or it is longer than the prepared length. Units with no engine are skipped during the begin step, and `runListed` still asks for their engine in the next block. Ids outside the valid range never index into `unitModBlocks`. The octave-transpose unit when it is not listed, and the unlisted units after the loop, stay as they are now.

The test should run identical input through two handlers, one rendering slots together and one in turn, and require output that matches exactly. It should cover a restart request (a snapshot above 7) that resets units, resync, transport wraps, a list with a duplicate id, a block longer than the prepared size so the fallback path runs, and units whose engines are still missing.